The 文件 → 恢复备份… list only appears once every backup has been read and checked. With many or large backups the window stalls before the list shows. The list should appear at once and fill in as each check finishes. A backup should become choosable only after its check finds it whole. Closing the list should stop any checks still running.

Today RestoreFromBackupInto calls ListBackups, which checks every backup up front. It hands a finished vector of ListedBackup to SafetyDialogs::ChooseBackup, and the dialog returns only the chosen path as a QString. The caller then looks that path up again with find_if. Since the checks are done before the dialog opens, the window waits on all of them. I want the dialog to take a live BackupList that the caller owns and starts, and that emits Checked per row. So ChooseBackup's parameter becomes BackupList&, and this header includes its header.

The return type becomes std::optional<ListedBackup>. The dialog gives back the entry as its check found it, and the path lookup goes away. The widget implementation now creates blank rows and fills each one on Checked. A row stays unselectable until its movies are known. The current row goes to the newest whole backup unless the user has already picked one. The accessible description should say rows become choosable once checked.

Tests should cover two things. The list shows before its checks end, and closing it stops the remaining checks.